The broad phase lays its boxes out in cells in two ways, by every cell a box reaches into or by the cell of its top-left corner. The two ways each carry their own copy of the prefix sum over the cell counts and of the fill that writes the cell entries. The corner way also keeps an extra per-entry array alive between rebuilds only to remember each entry's cell. I want one shared layout step with less duplicated code and no extra scratch memory. The cell contents, their order and the large list must stay exactly as they are.

Right now `buildCells` clears `large`, sizes `cellStart` and `entryCells`, then branches. With `byCorner` set it hands off to `buildCornerCells`, which fills the `cornerCell` vector with each entry's flat cell index or `none`. It counts into `cellStart`, runs its own prefix sum, sizes `cellEntries`, seeds `fillCursor` and fills. Otherwise `buildCells` counts every cell of each box's span, then repeats the same prefix sum, sizing, cursor seeding and a nested fill loop. The two fills write the same fields in the same order, field by field, as the existing comment asks. The only real difference is which cells an entry goes into.

So I would split only the counting by mode. `countSpanCells` and `countCornerCells` each take `scale` and record `entryCells[i]` and bump `cellStart`. Everything after that stays shared in `buildCells`. The fill can get by without `cornerCell`, because in corner mode `entryCells[i]` already holds the corner cell as a span whose start and end coincide. So `cellNumber(span.x0, span.y0)` gives the same index `cornerCell` held. Skipping unplaced entries then uses the test the span fill already uses, `span.x0 < 0`. That relies on `CellSpan{}` marking "not placed" with a negative `x0`, which the span path already depends on. I'll confirm the default there. With that, the `cornerCell` member and its header comment go away.

I considered keeping a per-entry cell index and reusing it for both modes, but it does not fit the span mode, where one entry fills many cells. It is also just the scratch I want to drop. A small lambda in the fill loop keeps the field-by-field stores in one place while serving both the single corner cell and the span's nested loops. A `cellNumber` helper replaces the three spellings of `cy * columns + cx`. One of those was computed in 64-bit in the corner path. Now `x` and `y` are already checked against `columns` and `rows` and narrowed to 32 bits. Since `cellStart` holds `columns * rows + 1` counts, the product should stay in range, but I'll check the type of `columns` to be sure. `scale` also moves out of the span loop, where it was recomputed per box, and is computed once in `buildCells`.

The edge cases need care. In corner mode a non-finite box used to get `cx = -1` and fall into `large` through the range check. I'll make that an explicit early push to `large`, which gives the same result without calling `cellAt` on non-finite coordinates. Zero-area boxes are still skipped in both modes and land nowhere, so their `entryCells` stays default and the fill skips them. Corners outside the grid still go to `large`. The span path's large and outside handling stays as it is. The fill still walks entries in ascending slot order, so within each cell the order is unchanged.

The header needs the two new private declarations with a comment on what they count and what `scale` is. It also needs the inline `cellNumber` and the removal of `buildCornerCells` and `cornerCell`. Anything else that touched `cornerCell` probably needs a look, though I expect only this rebuild used it.

A test should build the same scene in both modes and pin down `cellStart`, the `cellEntries` contents including `box`, `slot`, `x0` and `y0`, the within-cell ordering, and the `large` list. It should include zero-area boxes, boxes with NaN or infinite coordinates, corners just outside the grid, and spans covering several cells. It should also check that the pairs found by the corner overlap query are unchanged.